Pressing Enter on a focused button does nothing in the main window; only Space presses it. Inside a page, Enter always validates, even when another button in that page has focus. Keyboard users also cannot see where focus is in the group list or the template tree, because the focused card or row looks the same as any other. Enter should press the focused button, as Space does. The focused row in the group list and in the tree should show a visible ring, so the app can be used from the keyboard.

Today `MainWindow::HandleKey` treats Return and Enter only while `modal_` is open. There, Enter on the Cancel button cancels and Enter anywhere else calls `PressEnter`. With no modal open, the key probably falls through to the widget. Our push buttons are not defaults, so they probably ignore Enter, and Space is the only way to press them. I want one rule. Enter on a focused QPushButton or QToolButton that is enabled and visible calls `click()`. With no modal open, Enter on anything else is left unhandled. With a modal open, Cancel still cancels. A pressable button inside `modal_->Frame()` that is not the validate button gets clicked. Everything else still validates. I limit this to push and tool buttons and do not accept any QAbstractButton, because Enter should not toggle check boxes or radio buttons.

For the focus ring, the export list's stylesheet sets `outline: none`, which hides where the keyboard is. A dashed border on focused items brings that back. The template tree probably needs its own subclass to paint a ring on its current row. The main view's group cards are drawn by a delegate, and that drawing still needs checking.

The test pins down both behaviours. For each view, it grabs the current card or row with focus, moves focus away, and checks that the pixels differ. It then presses Tab to reach "+ Folder" and checks that Return opens `FolderEditorPage`. Escape closes the page afterwards, as the other tests do.